A picture watermark with a transparent background currently stamps those transparent parts as black, darkening the photo. The window shows the same mark on white. Transparent areas should blend as white, matching what the user sees in the window. Text watermarks also lose thin strokes at small font sizes, because anti-aliased edges come out grey and never get painted.

Today WatermarkPictureFile already flattens the canvas picture through its local OpaqueCanvas helper. If the picture has an alpha channel, the helper paints it over white on an RGB32 bitmap, so transparent parts of a GIF or icon show white. RenderWatermark does not do this for the watermark picture. It only calls convertToFormat(Format_RGB32), which drops alpha, so fully transparent pixels come out black and get blended as black. The fix I want is to share one flattening routine, OpaquePicture, used both for the canvas and for the watermark picture. Moving OpaqueCanvas out of the anonymous namespace into its own file avoids a second copy that could drift. That means WatermarkPictureFile drops its QPainter include and the local helper.

For text, the renderer paints only pure white mask pixels, so grey anti-aliased edges are lost. Setting QFont::NoAntialias in MaskFont should keep every covered pixel fully white. The tests should pin three things. The text mask must contain only pure white or black pixels. Transparent mark pixels over a grey canvas must blend to the white result. Opaque black in the same mark must still blend as black, since there is still no transparent colour.